Opening a project file whose saved style set carries a layout value outside its range currently goes ahead, for example lines per page at the 32-bit maximum. Such a file should be treated as damaged: the user is told, it is refused, and the open book stays as it was.

ReadProjectData reads the frame and, when the version holds lists, reads the paragraph set through ReadParaSet. After that it only asks WholeUnlessEnded whether the file ran out early. A set whose numbers fit in the file format but describe no possible page therefore comes back as Whole. Whatever opens the project would then try to lay out from it. The typeset reader has the same gap, so both need one shared check that runs on the set once it has been read. I'm using FindLayoutFault from LayoutRanges. I'm not clamping values inside ReadParaSet, because that would quietly change what the file says. Returning FileRead::Damaged instead keeps to the existing contract that nothing of the file is taken.

The check only makes sense when holdsLists is true, but data.set is tested either way. Probably a default set passes, which still needs a look. The FileRead comment should be updated to name layout values. The tests should write a whole, properly framed project and typeset file with LINES at the int32 maximum, then confirm that each is refused, with a message, and that the book and page stay as they were.